The program links the GeoNames library directly, so on a system without it the program does not start at all, even though the atlas is only a convenience for filling in City. It should start and chart as ever without the library. The library should be opened only when places are first needed. In the entry form, City should then offer no places, and everything typed by hand should still chart, with no error message. On the command line, only a requested place should fail, with an error saying the atlas is missing rather than that the place is unknown.

Today the atlas is read lazily: the entry form starts its AtlasLoader when City first takes focus, and the places are read in the background. The death test TheFormReadsTheAtlasWhenCityIsFirstFocused pins that down through places::SystemAtlasLoaded() and the loader's started() flag. That laziness covers only the reading, though. Because the code includes geonames.h and links libgeonames, the dynamic loader maps the library at startup. A system without libgeonames cannot run the program, and even with it present the library and what it pulls in are resident from the first moment.

I want the library opened with dlopen from places::kGeonamesLibraryFile at the moment the places are read. ReadGeonamesPlaces then takes the file and returns either the places or a problem string, and SystemAtlasProblem reports what went wrong. A weak link or a wrapper script that checks for the library would still tie startup to it. Opening on demand also makes a missing or broken library an answer the callers can handle. The places tests lose their direct calls to the library's accessors and compare the fastest reading against a reading by accessors instead. The memory benchmark resolves its symbols with dlsym. The command-line tests expect the new "the atlas is not available (...)" error for a --place.

In this file, the first test gains a check that the library really arrives late. It asks dlopen with RTLD_NOLOAD whether kGeonamesLibraryFile is already in the process. The library must be absent once the form is open and the 300 ms wait has passed, and present after focus and the read. The expected line grows a "library" field at each point. Without that check, an eager open would slip past a test that only looks at whether the places are loaded.

The second test shows the form on a system without the library. I simulate that with a broken library placed first on LD_LIBRARY_PATH. The death test runs threadsafe, so the child re-executes the binary. The path has to be set in the parent before EXPECT_EXIT, because the child's loader reads LD_LIBRARY_PATH at its start. The child constructs its own BrokenAtlasLibrary when it reruns the body, but the path it inherited points at the parent's copy. So the child deletes its own folder right away, and the parent's helper cleans up the rest. The test uses std::_Exit, like the existing one, so that normal program shutdown does not take the application down under the open form.

What the test pins down: the window is exposed, and SystemAtlasLoaded becomes true, because a failed read still counts as finished and must not leave anything waiting. The atlas then holds 0 places. Typing "Pune" shows no completer popup. I check the completer for null before reading its popup, since one may not be attached at all. After fillNewDelhiBirth and a click on cmdRashi, chartReady fires exactly once and FakePlatform has shown no messages. That last count is the "without a message" promise. A missing library is an ordinary condition for this program, not an error to report in the form.

The form code itself probably needs little change, as long as the loader treats an empty atlas with a problem the same way as a finished read. I still need to check that a list requested before the atlas was ready does not open empty when the failed read completes. I also need to check the form's include of a new test support header. The header provides BrokenAtlasLibrary and ScopedLibraryPath for both this file and the command-line tests.